The `--version` output assembles its own "Tagwright major.minor.build" string straight from the version constants. This duplicates the version text the application shows elsewhere, and the two can drift apart. The command-line version should print the same version text as the rest of the app, from a single source.

Right now ParseCommandLine handles the version option by formatting QStringLiteral("Tagwright %1.%2.%3\n") with kVersionMajor, kVersionMinor and kVersionBuild, which it takes from res/VersionInfo.h. Any other place that shows the version, such as the About box, probably does its own formatting too, so the dotted form lives in more than one spot. I want one helper that owns the formatting. I'll include app/AppIdentity.h and reduce the line here to "Tagwright %1\n" filled with VersionText(). I'm not moving the product name into the helper, because the exact printed line is the command line's own concern. I still need to check that VersionText() produces exactly major.minor.build with no extra suffix, and whether the VersionInfo.h include is still needed for anything else in this file.

The result code of 0 and the Version action stay as they are. A test should pin the exact string printed for `--version`, "Tagwright " followed by the VersionText() value and a newline. It should also check that the string matches the version the About dialog shows.